The headless tests call PixelsOf without its namespace when they read the pixels a backend part holds. The call should resolve explicitly to ui::backend::PixelsOf, so the tests keep building and read clearly no matter how name lookup changes, for example with argument-dependent lookup.

In the image test, PixelsOf is called unqualified on the picture field of ImagePart, which comes from PeerOf(image).Desc(). That compiles only if something brings the name into scope, probably argument-dependent lookup on the picture's type or a using-declaration. If PixelsOf is declared in ui::backend while the picture's type lives in another namespace, or the lookup path moves, the call stops resolving. The button test in the other file already names ui::backend::GlyphButtonPart explicitly but calls PixelsOf bare, so it has the same weakness.

I prefer qualifying the call as ui::backend::PixelsOf over adding a using-declaration to the test file. The namespace then shows at the call site and matches how GlyphButtonPart is already spelled. The glyph test in the other file needs the same edit. The assertions themselves stay the same: the image's copied picture still has to equal the expected 3x2 opaque pixels, and center is still expected true.